Reading a book file comes in two overloads: one returns a fresh string, the other fills a caller's buffer and reuses its capacity. Keeping both is duplicate surface to maintain and test. Keep only the buffer-filling read, in the engine and in the Folder wrapper.

Today ReadBookFile has two overloads. The one returning std::optional<std::string> just forwards to ReadFolderFile. The other takes a std::string& whose capacity is reused and returns false wherever the first would give nullopt, leaving `bytes` empty then. Folder::ReadBook mirrors the same pair. A reader that walks every book wants one buffer, so the optional form is the weaker one. I'll drop it in the header, its definition, Folder::ReadBook's optional overload and its declaration. The remaining doc comment takes over the "read the same way" wording and says plainly that failure leaves `bytes` holding nothing. Any other callers of the optional overloads probably still need a look.

The tests that used `->size()` or compared to nullopt move to the buffer form. Each should start the buffer as "left over". On success it must hold exactly 128 + 2×458 bytes. On a held file it must come back false, with `bytes` empty and `why` set to kHeld.